When the app shuts down, for instance when the window closes just as a file send begins, the stop can be lost and the send carries on. The per-send stop request is reset when a send starts, so a stop that arrives a moment too early is wiped out. I want callers to be able to hand the file sender a shutdown stop through its send options. The sender should honour it at every point where it already checks for a stop, and never clear it. Ordinary per-send stop requests should keep working as they do now.

Today every stop check in FileSender reads m_fields.stopRequested. That happens right after TransStarted is reported, on each pass of the hashFile loop, after each block is written in sendBlocks, and inside waitForRoom. waitForRoom is a free function in an anonymous namespace, and it takes a reference to that atomic so it can leave its processEvents wait. The existing test stopRequestBeforeStartIsCleared shows that stopRequested is reset when a send begins. That is the right behaviour for a user pressing stop on one transfer.

The same reset is wrong for shutdown. If whoever is closing down raises stopRequested just before the send clears it, the stop disappears. The send then runs to the end, or stalls in waitForRoom on a slow peer, while the app is trying to exit. What I need is a second stop signal that the caller owns and that the sender only reads, so nothing in a send can erase it.

I could stop resetting stopRequested, but that changes the per-send meaning the current tests pin down, and a stale stop would then kill the next send. I'd rather add an optional pointer to a std::atomic<bool> in Options and call it cancel. It defaults to nullptr, so existing callers behave as before. I'll fold both flags into one const member, stopping(), which returns true if stopRequested is set or if cancel is non-null and set. Then every check site changes the same way and none can be missed. For waitForRoom to see the options it has to become a member, which also lets it drop the stop argument. finish and sendBlocks then call it with just the device, the watch and the limit.

Edge cases. A null cancel must never be dereferenced, and stopping() guards for that. If cancel is already set before the send, the sequence is still TransStarted then TransAborted, with no progress reported, because the check sits right after TransStarted. During hashing, hashFile returns true and leaves the reporting to the caller, as it does now. While the socket is backed up, the 10 ms wake-up timer in waitForRoom ensures a cancel is seen even when no other events arrive. That also covers finish waiting with a limit of 0. The sender must never write through the pointer. The pointer has to outlive the send, and that is the caller's job.

Beyond this file, the header needs the new option field with a comment explaining that the sender never clears it, plus declarations for waitForRoom and stopping(). The code that closes the window or shuts down the transfer thread will probably need to pass its own flag in the options. That still needs a look.

The test should be data-driven. One row sets cancel before the send. Another sets it from the code callback once progress reaches a given count. Both should end with TransAborted, the expected number of progress codes, and TransStarted as the first code. They should also check that cancel is still true afterwards and that stopRequested was never set, which proves the two flags stay separate.